At the end of a draw, the grand prize's moment now stays on the whole screen until the operator presses the next key. That key takes the grand screen away and brings up the end's banner. The grand prize benchmark measures the moment itself but not this key. That key repaints the entire screen, which is costly at 4K. The benchmark should report how long the key takes until the screen is painted, and fail if the moment does not actually end.

Today BM_GrandPrizeCpu sets up its own task per screen size, 1002 for 1080p and 1003 for 4K, with one item of one winner. In its timed loop it reveals the batch and checks that PGrand is visible. Once the loop finishes, nothing else happens. That matched the old behaviour, where the moment was hidden as soon as the stage moved on. Now the main form keeps the moment while the stage holds it, and the next start key ends it. Hiding the grand screen also stops the celebration, and the same key brings up the end's banner. That transition is new work the operator waits on, and the benchmark doesn't see it.

I'll measure it once, after the loop. The key ends the moment, so repeating it inside the loop would need the whole reveal rebuilt each time. A QElapsedTimer wraps EKeyCtrlKeyPress followed by a synchronous repaint(), so the figure covers the paint and not just queuing the event. The result goes in a counter, end_key_ms, computed from nsecsElapsed in milliseconds. Afterwards the benchmark checks that PGrand is hidden and calls SkipWithError("the moment did not end") if not. This pins down the one thing the tests also assert: the key really removes the grand screen.

The function's comment needs rewriting to describe the moment lasting until the key and what end_key_ms means. I'll note in it what my runs give. I'll also note that a shared, loaded machine moves these numbers, so any comparison with main should be interleaved with main's build rather than taken from separate runs.